Two places in the object store write just the parent field of an item's on-disk header: finishing an interrupted move from the intent log, and collecting files during sync. Each builds the field, writes it and drops the cached attributes by hand. The copies can drift apart. The parent-field write should live in one place, with the same zero-padding and cache invalidation for both callers. Move completion must still log and return false when the write fails, so it is retried later.

In finishMove, when the segment (the directory version or props.verGuid) exists in the disk cache, I copy keepParent into a zeroed buffer sized to FileHeaderData::parentGuid. I write that buffer as a header section at its offset. On failure I log and return false. On success I erase the segment from attrCache_. syncCollectFiles does nearly the same thing, except it memsets and fills data.parentGuid in place and ignores the result. I want one ObjectStore member that takes the segment and the new parent guid and returns the CZnError, declared beside updateFileHeader with a short note that the field is only a hint for unlink and rename.

The helper erases the attribute cache entry whether or not the write succeeds. That differs slightly from finishMove today, which skipped the erase on error. Dropping the entry only forces a reread, and on failure finishMove still returns false before updateTimes, so I accept the difference. In syncCollectFiles, the helper no longer touches data.parentGuid. I still need to check whether anything later in that loop reads that field. finishMove collapses into one condition: segment not empty, segment exists, and the write fails leads to the log line and return false.

Once the inline code leaves this file, the algorithm, cstddef and cstring includes and StoreHelpers.h should no longer be needed here. I still need to confirm nothing else in the file uses them, and that the file holding the helper includes them. Tests should pin down two things: after a crash mid-rename and a restart, the header carries the kept parent; and a failed header write leaves the move pending for a retry. I'm also folding the repeated test setup into fixture helpers.